Report queries are supposed to only read their databases, yet today a query's SQL can change the SQLite file it points at. The present check looks only at the first word, so a delete stacked after a select, a delete hidden behind a comment or a WITH clause, a REPLACE, or an ATTACH that creates a new file in the report's folder all get through. The same goes for the connection that LOOKUP opens. Running a report must never alter its data or create files. Such statements should be refused before they run, and the connections a report opens should not accept writes.

TConnection::CheckSelectOnly currently skips leading whitespace, reads the first six characters in upper case and refuses only DELETE, UPDATE or INSERT. Anything else passes. That covers a select followed by a semicolon and a delete, a leading comment, a WITH whose body deletes, REPLACE INTO, ATTACH DATABASE, and even exec, drop and create. TReportQuery::Open connects with whatever settings the connection has, so if the text gets past the check, SQLite runs it. The LOOKUP path in the expression environment builds its own connection, copies the query's settings and connects, with no guard of its own.

A longer word list would always leave gaps, so I want two layers. The first is a text guard: while SelectOnly is set, the text has to be exactly one query, and stacked statements are refused even when SelectOnly is off. The second is a read-only connection mode, SetQueryOnly, which each kind honours where its engine allows. For SQLite that is a read-only open. The ODBC side can use the access-mode option or a per-DBMS statement. Changing the flag while connected disconnects, so the next Connect picks up the new mode. TReportQuery::Open sets it before connecting, and LOOKUP sets it on its private connection. While I am in Open I also route driver warnings to the batch log under the query's name.

The existing connection test has to change. exec, drop and create now throw under SelectOnly, and a two-statement text throws even with SelectOnly off. Tokenizing has to handle comments, bracketed names and string literals, because the ATTACH path sits inside quotes.

The report test should feed each refused form through AddQuery and Open. Each one should throw and leave no dataset. After that, the attached file must not exist and a separate connection must still count 3 orders. Then a plain select opens, and ExecSQL of a delete on that query's own connection must throw. That shows the connection itself is read-only, not just the text check. A LOOKUP of id 12 should return customer 2, and the count should still be 3 afterwards.